The time zone queries report failure with a bare bool and an error string passed by reference, and the caller has to keep both in step. QuerySystemTimeZone and QueryZones, along with the per-platform system lookups behind them, should each return one status value that carries both the outcome and the message. That matches how the socket code already reports results, keeps the error text with the result it describes, and makes it harder for a caller to read an error string that was never set.

Today FixedRecord, QuerySystemTimeZone, QueryZones and the Windows and file-based SystemZone each take a std::string& error and return bool. On failure, from a fixed zone that is not known, from an unreadable system file state, or from GetTimeZoneInformation returning TIME_ZONE_ID_INVALID, they write the message into error and return false. The socket code has just moved its local Waited struct to an alias of a shared Status<SocketResult> that has code and message fields. I want the time zone path on the same footing, with a ZoneStatus whose code is a ZoneResult enum. kUnknown covers every current failure, and a default-built status means success. I could keep bool and wrap the string in an optional, but a shared status shape lets callers handle zones and sockets the same way.

The signature has to change everywhere together: the system header's SystemZone declaration, both platform implementations, SystemRecord, FixedRecord and the two portable entry points. Callers of QuerySystemTimeZone and QueryZones elsewhere probably pass an error string and test a bool, so they still need a look and an update. The runtime out-parameter should still be filled before the record lookup can fail, as it is now. A test should check that an unknown fixed zone gives kUnknown with the fixed zone's error text while still setting runtime, and that a known fixed zone gives a default-built status with the record copied out.